The stable flash is too slow on hard mixtures. A feed near a critical point, or one that splits into three phases, can need many successive-substitution passes before the split converges. Each stability round also drives its trial to a stationary point, even after the trial has already shown the phase to be unstable. The flash should reach the same stable phase set, with the same fractions and compositions, in far fewer passes. It must never return a worse answer than it does today, because callers depend on it inside larger loops.

Today `stable_flash` picks the feed's own phase and then runs up to `max_phases` rounds. Each round calls `lowest_trial` to a stationary point and, if the lowest tpd is below `unstable_tpd`, adds that trial as a new phase. It then calls `Splitter::split`, which runs plain successive substitution for up to 2000 passes. Every pass re-minimises Michelsen's Q with `minimise_fractions`, and a pass converges when no ln phi moves by more than 1e-10. Plain substitution is linear and crawls whenever the dominant eigenvalue is near one, which is exactly the regime of near-critical and three-phase splits. The trial wastes work in a similar way: once tm is clearly negative, the phase is already proven unstable, and polishing w further only delays the split.

I plan to add Anderson mixing over the stacked ln phi of all phases. I count only components with z_i > 0, so the vector holds m·n entries, and the per-pass step is the change in ln phi. Accelerating ln phi fits the existing loop better than accelerating compositions or K-values: `evaluate` and the fraction minimisation stay untouched, and the mixing only rewrites where the next pass starts. The fraction solver and `weights` move into a shared place next to the mixing helper so the flash code can use them from there. `max_phases` moves there too.

A mixed iterate needs several guards. A pass that meets the tolerance from a mixed start does not count; I clear the history and let one plain pass confirm it. A pass in which any phase changed root kind, or in which `by_gibbs_` switched on, is not a step of one smooth map, so the history is cleared then as well. At convergence I re-minimise the fractions with the final coefficients. When a phase gains a share only at that point, which can happen because fractions need not be unique when there are more phases than components, that phase was evaluated at a composition it does not have, so the passes continue.

The early stop for trials is a threshold of -1e-3 passed down as `enough`. With it, the split starts from a w that is not stationary, and mixing can then wander to a worse solution or collapse back to one phase. For that reason the quick path in `settle` tries the mixed split first and then a plain split. It keeps a result only if more than one phase survives merging and sum_i z_i ln f_i is lower than before the split. The trial's negative tm proves such a lower point exists. If neither attempt succeeds, the whole sequence reruns from the original single phase in the old fashion: full trials, plain passes, and a fresh `Splitter`, so no `by_gibbs_` state carries over. A split error in the quick path is tolerated unless `spec.stop()` is set, so a stop request still propagates.

Other things have to follow. `lowest_trial` and `tangent_plane_trial` need the new defaulted `enough` parameter, so existing callers are unaffected. `Splitter` needs accessors for temperature and pressure so that `settle` can call `lowest_trial`. The merge of twin phases and the collapse to the feed become helpers shared by both paths. The header documentation describing the flash should mention the acceleration and the fallback. I also still need to check that the solved-known distance used in the stability code suits trials that start from non-stationary points.

Tests should confirm that the quick and plain paths give the same phase set, fractions and compositions, within tolerance, across two- and three-phase cases and a near-critical feed. They should cover a case where the quick rounds fail the Gibbs check and the plain rounds take over, a case with more phases than components, and a case with a root switch in mid-split. A stop request must still be reported as stopped. Counting passes before and after would show that the acceleration actually pays off.